SystemErrorFromErrno returns bare numbers for some errno values: 3 for ENOTDIR, and 4 for EMFILE and ENFILE. Its other cases return named ZB_ERR_ codes. These two results should be named error codes from the public enum too, so readers and callers can see what they mean without remembering the numbers.

Right now the mapping gives named constants for ENOENT, the access-denied group, ENOMEM and EROFS. ENOTDIR gets a literal 3 with a "path not found" comment, and EMFILE/ENFILE get a bare 4. The public enum skips from ZB_ERR_FILE_NOT_FOUND = 2 to ZB_ERR_ACCESS_DENIED = 5, so these values have no names. I am adding ZB_ERR_PATH_NOT_FOUND = 3 and ZB_ERR_TOO_MANY_OPEN_FILES = 4 to the enum in their numeric order and using them here. Keeping the same numbers means the values callers receive do not change.

The transfer namespace has its own SystemErrorFromErrno, which returns a literal 3 for ENOENT. It should use the new name as well. A wider search for other bare 3s and 4s used as error codes is probably worth doing. A test should check that ENOTDIR still maps to 3, EMFILE and ENFILE to 4, and that the existing named mappings stay the same.